The periodic budget window keeps its own copy of the budget total in a member field that is separate from the report it shows. That total can drift from the report on screen. The total label and the export should both read the budget from the shown report, so they always match what the user sees.

Today CmdShow_Click sets budgetTotal_ from the Budget field that BuildPeriodicBudget returns. It then writes that value into TxtTotal, and ExportText passes budgetTotal_ to BudgetDetailsText. The total therefore lives in two places: the window member and whatever the build stores. If a build fails partway, or the shown report is replaced some other way, the member can hold a stale figure. The label or the export would then disagree with the grid. Other windows are moving the same way. The loan ageing window reads LineCount from Shown() after ShowReport, and the check list window takes its rows from Shown().Rows, rather than from what the builder returns.

So I call BuildPeriodicBudget only for its effect on the report. After ShowReport I set TxtTotal from Shown().Budget, and ExportText uses Shown().Budget as well. This relies on the builder writing Budget into the report, which needs a check. Once nothing reads budgetTotal_, it can probably be dropped from the header. A test should pin down that after Show, the total label and the exported total both equal the Budget on the report.